The broker test helpers can only run Debian's mosquitto against the plugin this build made, and they always write the old auth_plugin and auth_opt_ configuration. I want the same broker suites to run against other brokers the plugin is tested in. One case is a Windows mosquitto running under Wine, loading the DLL unpacked from the release zip. Another is a broker that names the plugin with plugin and plugin_opt_. Without this, the packaged plugin is only ever exercised in one broker. The choice should come from the environment, so no suite has to change per broker. Tests also need a way to append their own configuration lines.

Today the helper header describes a fixed setup. broker_executable returns "mosquitto" from PATH or /usr/sbin/mosquitto. Every suite sets plugin_path straight to BX_PLUGIN_PATH. The configuration writer always emits per_listener_settings false, then auth_plugin followed by auth_opt_ lines. stop sends SIGTERM and then SIGKILL. None of this can point at a Windows broker or at the packaged DLL. The environment is the right place for the choice, because the same compiled suites must run unchanged under each broker.

I'll make the environment choose. BX_BROKER gives a command split at spaces, so a wrapper such as wine64 can come before the executable. A first word without a slash gets looked up on PATH, and an empty value falls back to broker_executable. BX_PLUGIN overrides the built library, through a small plugin_under_test helper that the suites call with BX_PLUGIN_PATH. The suites need the loaded path themselves, since the load test checks "Loading plugin: " against it, so passing it through the helper is simpler than swapping it inside start. BX_PLUGIN_KEYWORD selects auth_plugin with auth_opt_, or plugin with plugin_opt_. Any other value is an error reported through start's error string, not a silent default. broker_runs_under_wine looks at the first word's file name to see if it begins with "wine". Under Wine, SIGTERM probably does not reach the Windows process as a clean shutdown, so stop sends SIGINT there instead. It still kills after a grace period and reaps.

Some edge cases: an empty BX_BROKER falls back to Debian's broker. The per_listener_settings line goes away from the generated configuration. The "user root" line stays; a Windows broker reads it but has no user to switch to. The new extra_lines field is written after the plugin's lines, so a test can add settings without touching the writer. The Windows-side loader test also reads BX_PLUGIN, so it can load the unpacked DLL. Separately, I'm moving the polling loop in run_tool into a shared run_to_end helper.

The tests should pin down a few things. With the variables unset, the suites must behave as before, loading the built plugin in Debian's broker with auth_plugin and auth_opt_. With plugin selected, the log must still show the plugin loading, and the broker must answer logins through it. An unknown keyword must make start fail with a clear message. stop has to end a broker under Wine within its limit.